Page calls that carry a key twice are accepted silently today. A message like {"cmd":"a","cmd":"b"}, or an argument object with two "folder" entries, is read by whichever copy the parser keeps, so the shell can act on something other than what the page meant. Deeply nested arguments are also unbounded. A repeated key should be refused wherever it is actually read: the envelope's cmd, args and bytes, an argument a command reads, and a record's fields. Repeats nobody reads should be ignored. Nesting depth should be limited. The page's WebKit bridge and the test command host should agree on all of this.

Right now on_invoke runs the message text through uc::parse_json_strict and then checks the result by hand. It must be an object with a string "cmd". It takes "bytes" as an array of byte values, treating non-unsigned entries as 0. Otherwise it takes "args", or null when there is none. The test command host does its own version of this with the string form of bytes, and it falls back to an empty object when args are missing. Whatever the strict parser does with repeated keys, neither caller can ask afterwards whether a key appeared twice. The two copies of the envelope logic have also drifted apart.

I'll move the reading into one shared parse and decode step, with a parameter for how the bytes body travels: ByteArray for the page, Text for the host. Parsing goes through a reader that marks repeated keys instead of rejecting them outright. If it rejected them, a harmless repeat in an unread field like "x" would fail the whole call. Instead, decode_call refuses repeats only of cmd, args and bytes. Args::optional refuses a repeat of the key being looked up. Args::record checks the record for any repeat and strips the marks before handing it to the decoder. The error text stays in the "invalid IPC message: ..." and "invalid args `k` for command `c`: ..." shapes. In on_invoke, a parse failure now flows into the same error reply as a bad envelope. The foreign-page ACL check now comes after the whole decode, where before it came ahead of reading the args and bytes.

Tests should cover a repeated cmd, args or bytes giving "duplicate field"; a repeated unread key still decoding; a non-string cmd, a missing cmd and an array envelope giving "not a command call"; deep nesting hitting the recursion limit; both bytes forms, including a string body in ByteArray form becoming empty; per-argument refusal while other keys stay readable; and a record that comes out without the repeat marks.